The iterated box blur depends on hidden render-wide state. It takes its 32-bit work buffer from the render itself. Its result and output scale have to be fetched afterwards through separate global getters, so they are only valid until the next blur runs. Its per-worker scratch lines and bounds are also global, and the pixel aspect that turns vertical radii into rows comes from outside its arguments. I want `iterated_box_blur` and the two plane variants to take the work buffer and pixel aspect from the caller and to return where the result is and its scale. That makes callers and tests explicit about what they use and lets them run without render setup.

Today `run_iterated_box_blur` fills `p.work` from `get_float_temp_buffer(width, height)`. It reports through a `bool` whether the vertical passes went straight into `out16`, and the public entry points return nothing. Callers then read `box_blur_result()` and `box_blur_output_scale()`, which hold whatever the latest call left. The row and column jobs take their scratch from `worker_blur_scratch()` and fold their bounds into `worker_blur_bound()`, after `ensure_blur_scratch` and `reset_blur_bounds` have prepared that shared state. The file also pulls in host services and render records. Those headers are probably how the temp buffer, and likely the aspect, reach the blur.

The problem is that the result lives in a slot that any later blur overwrites. The test helper `blur_of` has to copy out of `box_blur_result()` right away, and the tests read the scale in a separate step. Every caller pairs the call with the getters and hopes nothing ran in between. The vertical radius is also specified in pixels of width, and which pixel aspect applies is not visible at the call site.

I'll give the three entry points a `work` pointer and a `const pixel_aspect &`. `iterated_box_blur` will return a small struct holding the work pointer and the scale. `ensure_blur_scratch` will hand back a handle stored in `box_blur_params`, so that workers use `p.scratch.mine()` and `p.scratch.my_bound()` instead of global accessors. I considered keeping the getters and only adding the buffer argument. That would leave the ordering hazard in place, so I'm dropping the getters. I also considered letting the blur allocate its own buffer, but the caller should decide the memory. The render path can keep using the shared work buffer, now passed in through `node_env::work_buffer(e.W, e.H)` together with `node_env::aspect()`. Tests can pass a plain vector.

The null and zero cases need care. When there is nothing to blur, such as no image or an empty raster, the return is a null work pointer and scale 0. When the vertical passes wrote the plane, the returned work pointer is also null. That is how `work_to_plane` knows to do nothing, since it already returns on a null `wide` or a zero `ratio_den`. An abandoned blur hands back its buffer as it stands, so the converting caller has to check `abort_requested()` before turning work values into shorts. I'll fold that into a `blur_into_plane` helper and make `work_to_plane` local, taking the blur output explicitly.

Other code has to follow. The to-plane and plane-to-plane wrappers gain the work and aspect parameters. `blur_to_work` now returns the output. Any remaining callers of the removed getters need to move to the returned struct, and I still need to search the project for them. The two includes for host services and render records should no longer be needed here.

The tests should pin down several things. The returned work pointer must equal the buffer passed in. The scale for a constant image with mirrored edges must be 4096·1·3⁵, with every value equal to 1000·s/4096. Zero radius and zero passes must both give the identity at scale 4096. A one-pixel-wide image must leave horizontal blurring as a no-op, and seven passes must match three passes in both values and scale. A helper that returns values and scale together, defaulting the aspect, keeps these checks independent of call order.